Composite symbols (EAN-13, UPC-A or GS1-128 with a CC-A or CC-B 2D part) stop reading whole under strong keystone perspective. In frames drawn with horizontal and vertical perspective of about 0.2 and 0.1, the decoder returns the linear part alone or nothing at all. Under that distortion the 2D part's rows no longer follow the lines that read the linear part, and they are not square to its bars either. The 2D part should still be found and decoded under such perspective, so these frames give the full composite result.

Today `Start` takes a const reference to `label.region` and sets the "up" direction from the reading direction (ty, −tx). When the two short sides together span at least `kMinSides`, it uses those sides instead. The 2D part is then sought from that region along that normal. The corners and sides come from fitting to the reading lines of the linear part. Under perspective, the bars' ends on the 2D side lie on a line that is neither parallel to the reading lines nor square to the bars. The search therefore starts from a skewed edge, points in a skewed direction, and misses the rows.

The sides already help when the reading lines lie far apart, so simply trusting the sides more does not fix the edge itself. The information is in the image: each bar stays straight, and its end on the 2D side lies on the true top edge. I plan a new private `TopEdge` pass. It samples the label's middle line, extended by a tenth at each end, with bilinear sampling. It thresholds at the midpoint of the lowest and highest levels along that line, records where the line enters each bar, and follows a spread of up to `kMaxFollowed` of those bars. It follows them in both directions with a walk that moves halfway toward the darkest point within half a module. Once the walk has gone six pixels, its own heading steers it.

Bars that run into a 2D part sitting close above will overshoot, so a least-squares fit would be pulled off. I use the median of the pairwise slopes instead, taking only pairs at least a quarter of the line apart, and then the median offset. Because rows keep turning beyond the bars' ends, I also fit the bottom ends. When the bars are at least eight modules tall, I extrapolate the top slope by `kRowsAbove` modules' share of that height. On success, the two corners on the 2D side move onto the fitted line and (upX, upY) becomes its normal. That means `r` has to become a local copy rather than a const reference.

There are several edge cases. The pass returns early and leaves everything as it was in these situations: the middle line is shorter than 16 pixels, longer than twice the frame's width plus height, or starts far outside the frame; the module count is zero; contrast along the line is under 16 levels; fewer than four bars reach an end; fewer than three pairs qualify; the slope exceeds ±`kMaxEdgeSlope`; or the new edge is shorter than half the line. Negative labels flip the sign so that "dark" means lighter. Sampling stays inside the frame. I apply the pass only when the kind is not DataBar, leaving those labels on the existing path; whether they would benefit still needs a look.

The header needs the constants `kMaxBars` and `kMaxFollowed` and the pair count derived from them. It also needs a `slopes_` member buffer, so the median work does not sit in a large stack array. That buffer also holds the offsets, and at most `kMaxFollowed` of them, which fits. The fitting lambda captures the member, which is why `TopEdge` is a member function rather than a free one like `FollowBar`.

A read-rate test should render EAN-13 + CC-A, UPC-A + CC-B and GS1-128 + CC-A at several module sizes and angles, with `perspectiveX` 0.2 and `perspectiveY` 0.1. It should check that each frame decodes to the full GS1 composite string. It should also note when the result is the linear digits alone or nothing, which is what these frames gave before. The existing milder-perspective composite test must keep passing.